When a large page is encoded to PNG in bands, the encoder drops its kept whole-image buffers only once encoding starts. By then the page's bitmap already exists, so both sit in memory together. The kept memory should be freed before that bitmap is made, so peak memory falls.

Today write_in_bands resets filtered_ and compressed_ to empty Buffers as its first step. The comment there notes these whole-image buffers can be hundreds of MB. The reset comes too late, though. The caller has already rendered the bitmap it passes in, so the old buffers and the new bitmap are live at the same moment. The fix is to let a caller who knows the width and height ask the encoder to drop those buffers before rendering. I'll add a public make_room_for(width, height) that frees them only when that size would be written in bands. Small pages still reuse the kept buffers, which is why they are kept at all.

To keep the band-or-whole decision in one place, I'll pull out a private in_bands test (width times height above one_shot_pixels_). encode_to_fd will use it instead of its own product. write_in_bands will call make_room_for, so callers that never make the early call behave as before. in_bands clamps negative sizes to zero, so bad dimensions count as small and free nothing. Callers that render large pages probably need updating to call make_room_for first, and that still needs a look. A test should check that buffers survive a make_room_for at or below the threshold, are released above it, and that encoded output does not change.